The ECoS driver keeps the state of the "Lok in Fahrzeugdatenbank übernehmen" panel as loose public fields next to its other bookkeeping: caption, hint, OK text, OK enabled and the row id. Gather that take-over state in one place the driver owns. The panel and its behaviour stay the same, and the take-over logic becomes easier to test and reuse.

Today TProtokolEcos holds UebernahmeCaption, UebernahmeHinweis, UebernehmenText and UebernehmenOk as public members, and the row id in a private uebernahmeId_. It builds the texts in UebernahmeStarten and recomputes OK in the WM_LOK_UBERNEHMEN handler. It also handles the "row is gone" message and the ending of the take-over itself, while delegating to a LokUebernahme reference. Because that state is spread over the driver, the form reads four separate fields. I am moving all of it into a member object, EcosLokUebernahme, built from the LokUebernahme, the dialogs and the variant type. The driver then exposes it as a const accessor, uebernahme(), and uebernahmeBeenden and uebernahmeId_ go away. The driver still marks the row InDatenbank and "V" and refills the train view on success, because that is its own list.

In this form I only need to swap the field reads for uebernahme().Caption, Hinweis, OkText and OkMoeglich. I keep the "Ok" fallback when OkText is empty, and I keep OK disabled whenever no take-over is active. The tests should check that the texts match the old strings exactly. They should also show that OK stays off for an article and turns on for a folder. After Abbrechen it must go back to off. A broadcast meant for another driver must not turn it on.